The lyrics that "提取歌词" saves come from one process-wide, mutex-guarded string. Any caller can overwrite that string, and the tag engine carries UI state it shouldn't own. That makes extraction and its tests depend on hidden global order. The lyrics should belong to the content preview that displayed them, and the extraction check should take them explicitly.

Right now the tag engine keeps a static string behind lyricsMutex(). setSelectedLyrics writes it and selectedLyrics reads it. previewTagSummary reads the tags and stores the lyrics as a side effect. lyricsExtractNotice checks selectedLyrics() internally, and MainWindow::extractLyrics reads the store a second time afterwards. ContentPreview::apply calls setSelectedLyrics whenever it reads tags. So the engine holds what is really preview state, and each call depends on whatever the last preview did. I'll remove the store, the mutex, the <mutex> include and previewTagSummary. readPreviewTags already returns summary and lyrics together, so callers get both without a side effect. lyricsExtractNotice takes the lyrics as a third parameter.

ContentPreview gains m_lyrics, a lyrics() accessor and setLyrics(). apply assigns m_lyrics instead of calling into the engine. extractLyrics reads the lyrics from m_contentPreview once, before the notice check. It uses an empty string when there is no preview, which gives the "no lyrics" balloon. That single snapshot also covers a preview changing the lyrics while the save dialog is open. The test should cover three things: readPreviewTags returns the expected summary and lyrics for a tagged and a plain MP3; the notice is absent when lyrics are present; and the three balloon cases (no row selected, MP3 without lyrics, non-MP3) still give their texts.